The per-run cache that remembers which attribute store each device uses is not fit for use from more than one thread. Now that a thread reading ahead can ask for an entry's store while another thread is deciding a new device, or while the process is shutting down, the lookup can race or read freed memory. Lookups and additions should work from any thread, including at process exit.

Today `decide` appends each decided device and its `Store` to a plain global `std::vector`, `g_known`. `ENTRY_STORE` scans that vector linearly before probing. This is fine for one thread. With read-ahead, `ENTRY_STORE` can probably run on several threads at once. A `push_back` that reallocates while another thread iterates is a data race. The global is also destroyed by static destructors, so a read-ahead thread still working when the process ends could scan a dead vector. I want the cache to go through a small device table with `remember` and `find` operations that are meant to be safe across threads; its locking still needs a look. I get it from a function that allocates it with `new` and never deletes it. A function-local static object would avoid construction-order issues, but its destructor would still run at exit, so leaking it on purpose is the point.

I leave `decide` itself unlocked while probing. Two threads may both probe a new device and both remember it. The answer is the same either way, so I need to check that the table tolerates a repeated key. The `<vector>` include goes, and the table's header comes in. A test should run `ENTRY_STORE` concurrently from several threads over entries on a few devices. It should check that each gets the same store a single thread gets, and that a race detector stays quiet.